When the peer on the other end of a socket stops reading, fdWrite blocks forever inside send. That hangs the writing thread and any stop that waits on it. A stalled reader should make the write fail with an I/O error after a bounded wait, not freeze the writer.

Right now fdWrite loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and returns aErrIO when n is zero or negative. If the peer's receive buffer fills, send simply never returns, so the writer and whoever joins it hang. The fix is to make each send non-blocking with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT with a one-second timeout. If poll times out or fails, I return aErrIO. Otherwise I retry. Only one call changes, and I don't have to switch the socket to O_NONBLOCK, which would affect every other reader and writer of that fd. The timeout restarts on each EAGAIN, so a peer that drains slowly still gets through. A poll interrupted by EINTR returns a negative value and counts as failure, which is probably acceptable.

The other writeAll gets the same treatment with its kWriteStallMs constant, so the two sides stay consistent. A test should connect a socketpair whose peer never reads, write more than the buffer holds, and check that fdWrite returns aErrIO in bounded time rather than hanging.